The engine and its neighbours repeat the same one-based-to-zero-based index cast, static_cast<std::size_t>(i - 1), in many places. The engine source also keeps a private copy of that helper. File-name helpers are declared in the engine run header, where they do not belong. Index handling should be uniform and readable, and each concern should be declared in its own place.

Today EngineRun::pith converts j to an index inline with static_cast<std::size_t>(j - 1) twice. The engine source defines a file-local at(int) doing the same thing. The driver and the tests repeat the cast again. I want one shared header, series/index.h, that gives at(i) for one-based positions and count(n) for sizes, so every caller reads the same way. The header that declares EngineRun needs that include so pith can use at(j), and the local at in the engine source has to go or it will clash. Plot code with a parameter named count needs a rename, because the name would shadow the helper. I should check whether the new count still clamps negative values, as plt6's old std::max(count, 0) did.

file_stem and series_file_name move out to a file_names.h, and the engine source includes it. The file_stem test probably moves with them and should keep checking that only a period in the last path part counts. The existing tests, such as the sample_depth checks, should still pass with indexing unchanged.